Test code polls for background conditions through several copies of the same wait helper. One is in a pack test namespace, another sits under platform runtime, and callers pass timeouts of their own. We want one shared wait helper with a common default timeout, so tests stay consistent and easier to maintain.

Right now the 7z cancel test in the DownloadJob suite calls pack_test::wait_for with an explicit 60-second limit. The Drive download cancel test calls testing::wait_for from a header under platform runtime with 20s. The two helpers do the same thing: poll a predicate until it holds or time runs out. Each test picks its own limit. I'm folding them into one test::wait_for in the shared tests/support area, next to temp_dir, and giving it a default timeout so callers only pass the predicate.

The 7z test keeps its EXPECT_TRUE on the result, so the helper still has to return whether the predicate became true. The default has to be generous enough for the slow packing stage, because that call site used to ask for 60 seconds. I still need to check whether the old pack_test copy has other callers before I delete it. The 7z test should still fail cleanly if the "Đang nén 4 tệp" stage never shows up.